Taking a queued screenshot from the drawer always copies the whole frame into a caller's pixel buffer. The GL driver already maps the read-back, so the frame gets copied twice per read. Callers such as frame renderers need a way to read a queued frame in place, without that extra copy, to keep throughput up.

Right now T3DDrawer::TakeScreenshot takes the device mutex and calls T3DScreen::TakeReadPixels, which ends in the renderer's TakeReadPixels. In the GL renderer, that maps the pack buffer and memcpy's each row, flipping when BottomUp, into a TPixelBuffer. A caller that only wants to encode or compare the frame then works on that copy. I want the drawer to take a callback over a TPixelView, so the mapped rows can be handed over directly. The view carries a possibly negative stride, which lets bottom-up data go through without flipping.

The header comment has to say that the view is valid only during the call and that the device stays locked meanwhile. The drawer must therefore hold DeviceMutex and call Check(), as TakeScreenshot does, before forwarding to the screen. A false return from `use` must give false. The existing TakeScreenshot stays and keeps its behaviour. A test should pin down that UseScreenshot delivers the same rows, top row first, as TakeScreenshot, and that draining the ring with it empties QueuedScreenshots.